With `--dots=24` or `--dots=32`, nothing checks that the PostScript and PDF written for the same command line draw the same pages. Nothing checks that a face lacking a file of that size falls back to its 16-dot file with the usual "Can't find fontfile" warning. Nothing checks that a glyph lands in the same place whatever its dot size. These larger fonts should behave like 16 dots in both formats: identical renderings, the same warnings, valid PDF, and a glyph whose ink covers the same box at 16, 24 and 32 dots, at the default size and when scaled.

The rendering helper in the PDF test fixture always runs Ghostscript at -r115.2. At that resolution a 10-point glyph of 16 dots is exactly 16 device pixels, so each glyph pixel falls on a whole device pixel, and PostScript and PDF output can be compared pixel for pixel. A 24- or 32-dot glyph at the same resolution would put glyph pixels across device-pixel boundaries. Any difference between the two renderers would then be blurred by rounding and not worth comparing. The matching resolutions are 172.8 dpi for 24 dots and 230.4 dpi for 32.

So `render` takes a resolution string that defaults to "-r115.2", and every existing caller keeps its behaviour. The argument list is currently a braced list of `const char*`, so it has to become a list of `std::string` for the parameter to sit among the fixed arguments. I considered a second helper, or scaling the bitmaps after rendering. A defaulted parameter is the smallest change and keeps a single place that builds the Ghostscript command line.

The new test writes synthetic fonts of every slot at 24 and 32 dots except slot 3, the hei face, so that face has to fall back. The input text covers the cases that matter: several faces switched by tags, a narrow run, a 20-point enlargement, gray text, and a second page after `<OE>`. For each size it runs both reuse settings, -c0 and -c2. Both runs must succeed, and the PostScript run's stderr must contain "\nCan't find fontfile heiNN.fon\n". Under -c0 the PDF run must report exactly what the PostScript run reports. Under -c2 the PostScript run may probably word its output differently, so I only compare there when the settings match. qpdf must have no complaints. Both renders must give two pages, and each pair must match under `page_difference`.

The one edge I have to allow for is at 24 dots. Ghostscript's image mask and its Type 3 glyph can round an edge pixel of a glyph each their own way, at any resolution. For that size I pass the lenient flag to `page_difference`, which accepts a differing pixel that has ink beside it. At 32 dots I keep the comparison strict.

Matching output between the two formats does not prove that the glyph is positioned and scaled correctly. Both could be wrong the same way. So the second half writes a song font whose first hanzi record, at `kFirstHanziRecord`, is all 0xFF at 16, 24 and 32 dots. It renders that one character in both formats at the default resolution, once at the default size and once under `<OZ 13 7>`. It then requires every set of ink points to be non-empty and equal to the first. That pins down that a glyph fills the same box whatever its dot count.

Afterwards the test removes the font files of every slot at all three sizes and calls `SetUp()` again, so later tests find the usual 16-dot fonts. This matters because the full-ink files overwrite the song font, including its 16-dot file. The test skips when gs or qpdf is missing, like its neighbours. It relies on `fontfile::font_name` taking a dot count and on `glyph_bytes(dots)`, which the fontfile changes made alongside are meant to provide.